When the file manager starts the program with a switch and a list file, a command this build cannot perform still walks the user through the recipient, sender-certificate and confirmation dialogs and only fails at the end. Unsupported switches should be refused up front with a clear log message. The list file should be left untouched, and the user should not be asked anything. Signing, encryption (with or without archiving), decryption and wiping now work in this build and must run normally. Command mode also needs to be drivable from tests with an explicit argument list, not only the process's own arguments.

Today IsRunFromExplorer takes QCoreApplication::arguments() itself. It handles "-set" and checks the argument count. It checks the command against a string list, then derives sign and encrypt from string comparisons. For encrypting commands it asks for receiver certificates, for signing ones it makes sure a sender certificate is set, and it shows the confirmation. Only then does it read the list file and dispatch through a chain of string comparisons to the aux::Run* helpers. Those end in RunOperation. Until now RunOperation refused everything and IsOperationAvailable returned false for all operations. Now Sign, Encrypt, ArcAndEncrypt, Decrypt and Wipe get real tasks, and the rest still log "not part of this build". So for -sigenc the user answers every dialog and then gets nothing, and -delsig or -valsig end in the same refusal.

The fix is to ask IsOperationAvailable before any dialog. That needs the concrete Operation, not the switch string, and for encryption it depends on settings::ArcFilesBeforeEncrypt(). I plan to map each switch to two operations in one table: the plain one and the one used when archiving before encryption. -enc maps to Encrypt or ArcAndEncrypt, -sigenc to SignAndEncrypt or SignArcAndEncrypt, and every other switch maps to the same operation twice. Then sign and encrypt follow from the plain operation. The final dispatch becomes a switch over the chosen Operation, so the availability check and the run can never disagree. Keeping the string chain and adding a parallel availability mapping would leave two places to keep in step.

One subtlety: the recipients dialog can change the archiving option. The chosen operation therefore has to be computed lazily and checked twice, once before the dialogs and again after them. The case where this would matter is an encrypting switch, but Encrypt and ArcAndEncrypt are both available now, and for -sigenc neither SignAndEncrypt nor SignArcAndEncrypt is. If the user flips the option in the dialog, the second check catches it before the list file is read. In both refusals nothing further is asked and the list file stays where it is. The log line names the switch, so the user-facing wording does not depend on the enum.

For -valsig the files still pass through utils::GetFilesToVerify before verification, and -dec is unaffected by the archiving setting. I will split the function into IsRunFromExplorer, which forwards the process arguments, and RunCommandLine, which takes a QStringList. That way a test can run command mode with "-enc" and a list file of its own. The header probably needs the new declaration.

Elsewhere, RunTask loses its result-tree parameters, since verification is not part of this build, and the launchers pull in the sign, encrypt, decrypt, archive and wipe task headers. Command mode leaves the chosen recipients in settings, and they hold certificates from the platform's stores. main should clear the current receiver certs right after command mode, before the icon is reset, so they are released while the libraries are still loaded.

The test should write a list file in the file manager's format, one name per line with CR LF after each. It should run each switch against the crypto library's test PKI and close progress dialogs and message boxes from a timer on the event loop. It should pin down that -enc, -dec, -sig and -wipe produce output that `openssl cms` accepts, and count one progress dialog per run. For -sigenc, -delsig and -valsig it should check that no progress dialog appears and no certificate dialog opens, and that the list file still exists afterwards. An archiving case for -sigenc should confirm that the first check stops the run.